The spool resender deletes a .ddk file as soon as the T7 link accepts its record, even when part of that record is still sitting in the link's own buffer. If the connection drops before the socket takes the rest, the file is lost. A file should be deleted only once the socket has taken its whole record. If the connection ends first, the file should stay and go out again on the next connection.

Today ResendT7Step calls SendPadded and removes the file whenever SendWhole returns true. T7Link's SendWhole only means the client took the bytes into its pending buffer, so "taken" and "in the socket" get conflated. I want each send to return a mark, made of the connection number and the stream offset where the record ends (client_.BytesHanded()). ProgressOf then compares that mark against BytesTaken and the current connection to answer InSocket, Waiting or Dropped. The base class defaults to reporting InSocket, so other outboxes keep their present behaviour. Polling ReadyForRecord is not enough, because it cannot tell a dropped connection from a finished send.

The resender must keep the one file in flight across ticks. While it is Waiting, nothing else goes and nothing is deleted. Once it is InSocket, delete it. If it is Dropped, forget it and leave the file to be resent. That check has to run before the Connected() check. The fake outbox needs socketTook and connectionLost switches, and a test should pin down partial take, completion, a loss mid-record, and the resend after reconnecting.